The battery home screen only keeps the plug-in's statistics while a terminal screen or a status bar is running, and nothing warns the user when the battery runs low. I want a quiet background run under systemd that learns the statistics and raises desktop low-battery notifications. The charge levels for those warnings should be configurable.

Today the options struct carries bar, json, once, help and the simulation settings, and only the screen, bar and full-speed runs keep the files. The cleanest way to add a background mode is a plain `service` boolean next to `bar` and `json`. The run can then reuse the bar loop with an output that discards each line, instead of building a separate loop. I also add an optional `notifyBelow` holding parsed `NotifyThresholds`. It is empty when the flag is absent, so the caller can fall back to the NotifyBelow attribute in the home-screen file, then to the defaults. That is why this header now includes notify_thresholds.h.

For edge cases, `--service` has to be rejected together with --bar, --once, --json, --days, --trace or any command other than the home screen. A `--notify-below` value that does not parse has to produce an error naming the expected form. Tests should pin down both rejections, an accepted threshold list, and `notifyBelow` staying empty when the flag is not given.